Several declarations in the installations error utility header run past the line width the rest of the project now follows. Reflow them so the header reads consistently with the reformatted source files. Behaviour, signatures and comments must stay exactly as they are.

Two declarations in TSRInstallationsErrorUtil exceed the width used elsewhere: installationsErrorWithCode, with its code, optional failure reason and optional underlying error, and APIErrorWithHTTPResponse, with its response and data. The neighbouring error and HTTP client sources are being rewrapped to a narrower column at the same time, so this header would be the one file left on the wider wrap. I break each long parameter list after a comma and align the continuation under the first parameter, matching how keyedArchiverErrorWithError's neighbours are already laid out. I could instead reduce the parameter count or shorten type names, but that would change the interface for every caller, and the aim is layout only.

Parameter types, defaults, const-ness, return types and the doc comments above each function stay identical. No caller or definition needs touching beyond the parallel formatting already happening. The right check is that the project still builds unchanged and the existing error tests pass. Any formatter check should also accept the file as it is.